The filter code still refers to the framework's time, date, stream and string-helper types by their bare global names: TTime, TDate, ipstream, opstream and ToUpperAscii. The framework now keeps these inside the fw namespace, and other parts already spell them that way, for example fw::WordToTime. The filter's header forward-declares the stream classes at global scope, which no longer matches the framework. This source and its header should use the namespaced names so the filter builds against the namespaced framework. Filtering behaviour and the binary format must stay exactly as they are.

This source implements RuravAvaviv: the default constructor, the Match helpers, Write, Read, and the two version readers ReadVersion5 and ReadVersion4. It names TTime, TDate, opstream, ipstream and ToUpperAscii without qualification. Its header forward-declares ipstream and opstream as global classes and declares the timeFrom, timeTo, dateFrom and dateTo members with the bare type names. Now that the framework puts these in fw, the global forward declarations name different, incomplete types, and none of the bare names resolve. That is the reason for the change. ObsRecord uses the same types, so its header and source have to move at the same time, otherwise Match(ObsRecord&) and the stream calls would mix two sets of types.

I could add a using-declaration or a using namespace fw at the top of the file. That would be shorter, but it would hide where the names come from, it would not help the header's forward declarations, and it would invite clashes in headers. Writing fw:: explicitly, and forward-declaring inside namespace fw { ... }, keeps this file consistent with the rest of the conversion, including the dialog code that now uses fw::Dialog and fw::BF_CHECKED. In this file only SecondOfDay, ContainsIgnoringCase, the constructor initialisers and the signatures of Write, Read, ReadVersion5 and ReadVersion4 change. The bodies stay the same, so the version words, the signature strings and the handling of the valid and version fields do not change.

Besides both headers and ObsRecord's source, the tests need the same edit: the At helper, the TDate literals, and omstream and imstream becoming fw::omstream and fw::imstream. I should still check the remaining callers of these types across the project. The existing tests are the guard. The match table, including the time-of-day and date edges, the binary round trip that drops the active flag, and the version-4 layout with its bad trailing word should all pass unchanged. Passing them confirms this is a pure rename with no change in behaviour.